When a single run writes a candidate comparison, the whole output is first built as one in-memory string, which can be megabytes, and only then handed to standard output. Instead, the output should stream row by row, so memory use stays bounded for large core tables. The bytes written and the exit status must stay exactly as they are today.

Today RunSingle calls WriteCandidates, which produces a CandidatesOutput holding the full text, the status and the notices. It prints the notices to stderr when not in JSON mode, then moves the text into out.Buffer() if that buffer is empty and appends it otherwise. The move avoids one copy, but the whole text still sits in memory at once before anything is sent. The root issue is that WriteCandidates can only return a finished string.

I'll split evaluation from writing with a CandidateComparison class. Its constructor evaluates, filters and orders the candidates. Status() and Notices() expose the results. Write(StandardOutput&) appends row by row into the stream's buffer and calls FlushIfFull after each table line. RunSingle then writes the notices, calls compared.Write(out) and returns compared.Status(). WriteCandidates stays as a thin whole-text wrapper for batch lines, and the benchmark should move to the class too. A test should check that the streamed bytes match Write(std::string&) for every format, including output larger than the buffer.